The folder and item command classes each take the whole main window, and they reach into one another through it. The folder commands also expose their Delete and Properties actions under generated-looking names. The wanted outcome is that each command set depends only on the panes it actually uses, with clearer accessor names. That way the classes can be built and tested without a full main window.

Today FolderCommands keeps a MainWindow pointer. It uses that pointer to fetch actions(), LinksTree() and setStatusText(), and to add the F2 rename shortcut to the window. ItemCommands does the same, and it also asks the window for folderCommands() so it can wire Remove1 and Properties1 to its own delete and folder-properties handlers. That gives a cycle between the two command classes, and both depend on the whole window type. I will pass a MainPanes bundle instead, plus a parent QObject. The bundle carries actions, tree, list, description, view and window, and FolderCommands reads only what it needs from it. I prefer that over a forward-declared window, because the bundle states the dependencies exactly.

The renamed accessors are deleteFolderAction and folderPropertiesAction. The Delete and Properties wiring that ItemCommands used to do must now happen in whoever builds both objects, probably the main window. I also drop FolderCommands' folderRenamed slot and its connection to FolderTreeView::folderRenamed. That reaction needs to live somewhere else, which still needs a look. The status text for a capped expand-all now goes through panes.view. A test should check that the F2 shortcut still triggers rename only while m_rename is enabled. It should also check that enableForFolder disables the folder actions at the root.